When a file ends in .bin, the kind of recording it holds is decided by its name alone, before its first line is read. A field or spectrum recording saved under a .bin name is therefore treated as a history dump. The first line's content should decide the kind, and the .bin name should only be a fallback.

Right now DetectRecordingKind checks the path suffix first. Any name ending in ".bin" sets RecordingKind::History right away. The first-line checks never run in that case: the exact match against kFieldRecordingHeader, the "time," plus kSpectrumColumnPrefix prefix, and the "Data Logged History" substring. So a recording that plainly carries a field or spectrum header is misread as history just because of how the user named it. The header is the more reliable signal. I want to reorder the checks so the content tests run first and the .bin suffix is tried only after all of them fail. I don't want to drop the suffix rule, because a binary history dump has no readable header line and the name is all there is to go on.

Edge cases. A .bin file whose first line matches nothing still comes out as History. A non-.bin file with no matching line still returns false. The '\r' trimming stays as it is. The header comment needs to say the first line wins and the .bin name is only a fallback. Tests should cover three cases: a .bin path with the field header gives Field, a .bin path with a spectrum header gives Spectrum, and a .bin path with garbage gives History.